A few test sources have lines longer than the project's column limit. Examples are the key-format assertion and the clipboard expectation in the feedback end-to-end test, the case table in the upload key-validation test, and a long expected string in the clipboard-to-log test. They should be rewrapped to the project's formatting style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

The end-to-end test has two lines that run past the column limit. One is the ASSERT_TRUE that matches the upload key against the mirolan/diagnosis date/guid/number .7z regex. The other is the EXPECT_EQ comparing PasteFromDisplay() with the "Diagnosis Path: " + key + channel/state string, where the concatenation is broken partway through. I will rewrap both the way the formatter would. The regex call moves onto its own continuation line with the << key message kept after it. The expected string goes on one continuation line after PasteFromDisplay(). Only whitespace and line breaks change, so the raw-string regex, the expected text and the substr checks on the key stay byte-for-byte identical.

The same cleanup applies to the upload tests. The braced list of Case entries gets reflowed under the range-for. The long expected clipboard literal gets split into two adjacent string literals, which the compiler joins, so the value is unchanged. I must be careful that the split does not drop or add a character around "Channel Id: " and "2000". The test to pin this down is simply that the whole suite still builds and passes unchanged and that the formatter reports no remaining diffs. Other files may still need a format pass, which is worth a look.